Two test support headers each declare their own copy of settle() and the Drive helpers for driving the screen by keyboard and mouse, and the copies have already drifted apart: one has retype and save, the other lacks them. The tests should share one set of these helpers, so that every test has the same full set and nothing drifts again.

This header declares settle() and a Drive namespace with enter, key, clickInto, click, type, scan and focus. The other test header declares the same names, but its Drive also has retype and save (F10). Its scan comment says scan replaces what the box holds, while this one only says it types text. So the two lists have diverged in both members and documented behavior, and declaring the same free functions in two headers also risks clashing definitions if a test includes both.

I am moving the declarations into one shared support/Drive.h and including it from both headers, rather than copying the missing members across, which would leave two lists to keep in step again. Each header keeps only what is its own, such as screenState. I still need to check where the definitions live, so that there is one definition per function, and to settle on scan's replacing meaning. Tests that use this header now also get retype and save. The existing tests should build and pass unchanged when they include either header.